Today the editor has no way to see what the next GO will change before firing it. It also cannot compare the open show with another show file, or print or export the cue list as a sheet. Operators want a preview window under View that follows the selected cue, a "Compare With..." command under File, and "Print Cue Sheet..." and "Export Cue Sheet as PDF..." under File. With these they can check cues before the performance and share the cue list with crew.

The report commands live in their own class, tShowReportCommands. The main form only has to create it in CreateMenus, after the Control menu and before the Window menu. The constructor takes the main form and the File and View menus, and because it is a QObject it is probably parented to the main form. That is also how tests and the screenshot tool find it with findChild. The preview has to know which cue is "selected" the same way Fire Selected does. Right now FireSelected works this out inline. It uses the active MDI subwindow's grid when that grid is one of views_.CueGrids. Otherwise it takes the grid of the cue list editor returned by OpenEditor(EditorId::CueGrid), which is the open editor, if there is one. I don't want a second copy of that rule, so I'll move it into a public const SelectedCueGrid() that returns the grid, or nullptr when neither exists. FireSelected then just fires that grid's current row.

Edge cases: with no cue grid open the result is null and FireSelected does nothing, as it does now. I need to check that OpenEditor can be called from a const method and has no side effects. The header declaration needs a comment on the fallback order. Tests should pin down a few things. The preview's lines should match what `k7rev recall --json` reports for the selected cue. Changing the selection should be reflected. Fire Selected should still fire the same row.